Screen readers misreport our windows and the sign-up link. A client window should be announced as a window named by its caption. The sign-up link should be announced as a link that can be activated. Windows should also open with focus on their first field, so typing works at once. Blind users currently can't tell what they are in, and keyboard users have to tab before they can type.

ClientWindow is a plain QWidget that Qt gives the Window flags, the WA_DeleteOnClose attribute and a title taken from the UTF-8 caption. Nothing tells Qt's accessibility layer how to present it, so assistive tools probably fall back to a generic role and may not use the caption as the name. LinkLabel has the same gap: as a QLabel it likely reads as static text with no press action, even though it emits LeftPressed. I want both classes to route through one shared toolkit hook (ui/toolkit/AccessibleRoles.h). The constructor calls InstallAccessibleRoles() first, before the title and size are set, so any window the toolkit builds picks up the Window role and caption-as-name. I prefer this over per-window accessible subclasses.

Separately, MainWindow should focus account_, RecordsWindow should focus records_, and RecordEditorWindow should focus host_ when built. Otherwise the sign-up link, which comes first in the tab order, takes the first keystrokes. Tests should check each window's focusWidget(). They should check that the main, records and add-record windows report QAccessible::Window with the title as Name. They should check that the link reports Link, is named 注册账号, and that pressAction fires LeftPressed once.